Several test sources, including the diagonal-field tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them today changes braced initializer lists, long call expressions, string-literal concatenations and one-line loops. That noise ends up in unrelated changes and makes any formatting check fail. I want these files brought in line with the configured style, with no change to what any test does, so that later edits produce small diffs and an automated format check can pass on the test tree.

The diagonal-field tests build their locale answers in `CalculatorLocale` as a braced map initializer across two lines. `SelectAllOnTheFourLayouts` packs its four rows onto one line, and `ALocaleWithACommaSeparatorStaysUsable` breaks its `RunWithLocale` call after the script string. None of this is wrong. It just isn't what the formatter produces. The formatter probably aligns map entries into columns when they wrap, puts one row per line when an initializer list ends in a trailing comma, and keeps a call on a single continuation line after the `=` when the arguments fit. The same mismatch shows up in the fuzzer's `types` array, the numeric-locale tests, the dialog-rendering fixture and the driver-protocol test.

I'll run the formatter over the files and keep what it produces as-is, rather than hand-tune the layout or add format-off markers. Hand edits would drift again the next time someone runs the tool. I want the formatter's output to be the fixed point.

Two cases need a close look, because this should be a whitespace-only change. The first is split string literals such as "a\xC0\xAF" "b". They are written as two pieces so the hex escape stops before the next character. The formatter puts each piece on its own line but must not merge them, and I should check that the escapes still end where they did. The second is the trailing commas in `rows` and `overrides`. They steer the layout but don't change the values, and the values and their order must stay exactly as they are. Folding the one-statement `for` loop in `NegativeNumberModesMapOntoLayouts` onto one line also leaves its meaning unchanged.

No new test is needed. The check is that the whole suite builds and passes exactly as before, and the fuzzer target still compiles. After that, a second run of the formatter over these files should change nothing. If it does change something, the configuration isn't stable yet and needs another look before anyone wires up a format check.